The picture preview window keeps its position and size in its own separate placement store, apart from the application's settings. Tests have to inject an in-memory store just to check that the window comes back where it was. The preview's placement should go into the same application settings that the other forms use. It should persist under its placement key and come back when a new preview window opens.

Right now TPPrevForm::RestorePlacement calls LoadWindowPlacement(PlacementKey). It returns early if nothing is stored or if the width or height is not positive. Otherwise it applies setGeometry and adds Qt::WindowMaximized if the stored flag is set. StorePlacement takes normalGeometry() when the window is maximized, or geometry() otherwise, and writes that through SaveWindowPlacement. Those functions come from app/WindowPlacement.h and use a separate store that tests swap out with SetPlacementStore. The preview therefore does not share the persistence the other forms probably use.

I want both methods to hand off to the shared ui::RestorePlacement and ui::SavePlacement helpers. They take AppSettingsStore(), the form, and the key and placement settings held in PicturePreviewStore. I need to check that those helpers still skip unusable sizes and still keep the normal geometry while maximized, because the current code does both.

The test should no longer wire up a private map. It should show and resize a form, hide it, open a fresh TPPrevForm and confirm that the size is 450 by 320. It should also confirm that AppSettingsStore().KeyExists(TPPrevForm::PlacementKey) is true. That ties PlacementKey to the key the shared store actually writes. The test file then includes app/ui/AppSettings.h in place of the old placement header.